Files in a list are processed one after another, so a run over many files uses a single processor even on a multi-core machine. The run should spread a multi-file list across processors, using the workers setting when given, or every processor available otherwise.

Today Driver::ProcessList clears leftovers and then calls RunList on the whole selection, so every selected file is handled in turn on one thread. The processor keeps per-run state: one held folder, the cipher filler and the last_* result fields. That state is being moved into per-worker tools and a per-file FileWork, and working-file names now depend on the worker. That makes it possible to hand files to several workers. I will choose the count from settings_.workers when it is positive, and otherwise from a new Platform::ProcessorCount. On Linux that count follows the CPU affinity mask; failing that it falls back to the online processor count, and it never returns less than 1.

A single file or a single worker keeps the existing RunList path, so behaviour there does not change. The worker count is capped at the selection size, so no worker sits idle. RunListInParallel goes inside the same try, which means an ErrorHandler from a worker still reaches the "ended early" handling. It needs platform_, the list file, selection_, processor, sink_ and finder. The fault-injecting test platform has to forward ProcessorCount.

Tests should cover a few things. A parallel run should produce the same outputs and counts as a serial one. Workers must never collide on working-file names. An interruption should still end the run early with the work done so far kept counted. Publish now records a made file before the file takes its name, so when another worker's output meets that name, it should find the file already counted as the run's own.